The toolbar layout table's columns are misaligned: the third-row entry for following logs is wider than the others in its column, so later entries sit out of line. The table should be laid out cleanly and consistently, with no change to the toolbar itself, so formatting checks and future diffs stay quiet.

kToolbarLayout is a 15-entry array written as three rows of five, with padding meant to line up each column. The third column was padded for kCmdExportCsv, but kCmdFollowLogs in the third row is one character longer. That pushes the next entry in that row out of line, so the fourth column is off. This is probably what the project's formatter flags, since it wants aligned columns in brace-initialised tables. The fix is to widen the third column by one space and pad the third row's fourth-column kSeparator by one more so every row lines up. I am keeping the three-by-five grid rather than one entry per line, because it mirrors how the toolbar reads and keeps the table short.

The order and number of entries, including every kSeparator, must stay exactly the same, because this array is the toolbar. The CommandIcon map elsewhere gets a similar reflow into an aligned two-per-line layout with the same pairs. No behaviour changes, so there is nothing new to unit-test. The useful check is that the formatter reports this file as clean and the toolbar shows the same buttons in the same order.